The helper that builds a large "cannot open …" refusal message repeats a password-bearing link, and an at-sign token, in every chunk. Real refusals list ordinary links with maybe one that has credentials. The helper should produce that realistic mix, so whatever consumes it is exercised on typical input.

Right now `message_of_links` starts with the bare "cannot open" text. It then appends the same chunk until `s.size() + 64 < bytes` fails, and each chunk holds a plain http link, an rtmp link with a user and password, and a "news:" token ending in an at-sign pair. A big message therefore has hundreds of credential links. The consumer spends its effort on that rare case instead of the common one. Also, when `bytes` is small, the loop never runs and there are no links at all.

I'll put the single credential rtmp link in the opening text, so it appears exactly once at any size. The repeated chunk becomes comma-separated, with a plain http link, an rtmp link without user info, and a "news:" token with no at-sign. The `reserve` call and the loop bound stay as they are. The longer prefix only means slightly fewer repeats. I'll update the comment to match. Tests should check that exactly one credential link appears at every size, and that the output still ends with the closing quote and brace.